The polling engine holds every received byte for a fixed 200 ms before it looks at it, so even a complete reply waits out that delay before the window sees it. The engine has also grown into one class that does everything: cutting replies, the request slot, the controller rotation, memory transfers and the lamps. The window's queued request is kept as loose fields in the shared state. Each reply should be handled as soon as its LF arrives, while the line keeps the pause the controllers are used to between answers and the next request. The engine should be split into parts that can be tested alone, and the queued request should be read from the engine.

Today onReadyRead traces the incoming bytes and parks them in m_arrived, and m_readTimer fires ReadDelayMs (200 ms) later. Only then does onDeferredRead push them through processBytes into ReceiveBuffer, where a reply is recognised, an early negative is checked with isEarlyNegative, and anything beyond MaxReplyBytes without its LF is thrown away as noise. A send tick that falls inside that delay sets m_sendAfterRead and runs once the read is done. So the 200 ms does two jobs at once: it lets a reply arrive whole, and it spaces the next request away from the last answer.

I want to keep the second job and drop the first. A reply can be handled the moment its LF has arrived. The spacing becomes an explicit rest, ReplyPauseMs, counted from the first byte of the answer. I record that moment in m_answerStartMs, and pauseEndMs and inReplyPause decide whether a tick has to wait. I count from the first byte on purpose. That is exactly when the old deferred read would have run, so the next request goes out no earlier than before. Counting from the LF would slow polling instead. Shortening the read timer would still hold back complete replies for no reason.

I need the new code in any case, so this is the time to break the class apart. ReplyAssembler takes over the byte cutting, the noise limit and spotting an early negative. RequestSlot takes the Command struct, m_pending and m_command, the failure count in a row, and the refuse, finish and abandon paths. FailuresToGiveUp stays on the engine, defined from the slot's value. PollRotation replaces NextIndex, NextConnectedIndex, AnyConnected and connectedIndexOrFirst. LineIndicators take the two lamp timers (tmrBall_Send, tmrBall_Recv) and their lit flags. MemoryTransfer takes the send round, the read-back verification and the resends. The engine stays the scheduler that wires them, and isBusy, RequestCode, CurrentIndex and the lamp queries just forward to the parts.

The request slot moves out of SharedState as well. AddressList, ValueList and PendingRequest go away, and the engine exposes the slot read-only so callers can see the pending code and the pending addresses and values. The tests that read state().PendingRequest or AddressList/ValueList in the main window, multi-controller, command path and parameters suites have to switch to that accessor. Anything else that reads those fields still needs a look.

Edge cases. When the link is lost or the line is reset, forgetLineState must clear the answer start as well as the assembler, or a stale pause would hold back the first tick after reopening. A partial reply that reaches the 600 ms time-out must still count as unanswered. An early negative now has its own handleEarlyNegative path. Handling at the LF also shifts the timing a little, so a few tests change. Status blocks are probably handled sooner now, so the tests that start controller 1 before going online should start it afterwards instead, to keep RUN grey at the first display tick. The memory-send abort test needs to advance 260 ms rather than 300 ms to land with the block before 0925 acknowledged and 0925 under way.

Tests should pin down four things. A complete reply is handled at its LF and not 200 ms later. No request goes out within ReplyPauseMs of the first byte of an answer, even when the tick is due. A slot emptied by closing or opening the port reads a pending code of 0. Each extracted part behaves on its own: the assembler cuts and drops noise, the rotation wraps and skips unconnected rows, and the slot gives up a request after three failures in a row.